When the user exports a report from the page preview (PDF or DOC) and the desktop has no viewer for that file type, the message says "Nie można otworzyć pliku [path]". It reads as if the export failed, so the user may think the file is lost and export it again. The file was actually written. For an export that cannot be opened afterwards, the message should say the file was saved but could not be opened, and it should still name the path. Ordinary opens of files or web pages should keep their current message.

Right now OtwieraczPulpitu::Otworz starts xdg-open on the address. It passes a local file as a path and anything else as its encoded URL. The lambdas for finished and errorOccurred capture the QUrl. On a non-zero exit, a crash, or FailedToStart, zakonczono builds NieMoznaOtworzyc(adres) and hands it to Zglos. The message is always derived from the address, so a caller has no way to say why it is opening the file. The preview's OtworzPlik points straight at Otworz, which means a just-written export fails with the same "cannot open file" text as any other open.

Adding a boolean flag to Otworz would work. I'd rather pull the process setup into an internal helper, uruchom(adres, komunikat), that takes the failure message up front. The lambdas then capture that string instead of the URL, and zakonczono just forwards it. Otworz becomes a thin call with NieMoznaOtworzyc(adres). A new public OtworzZapisany(plik) calls the helper with QUrl::fromLocalFile(plik) and a new ZapisanyNieOtwarty(plik), which reads "Plik został zapisany, ale nie można go otworzyć [" + plik + "]". Keeping the wording in its own static function, next to NieMoznaOtworzyc, lets tests and the header document the exact text. Computing the message before starting the process is cheap, and it avoids carrying the URL into the lambdas. The rest of the process handling stays as it is: no parent, null stdin/stdout/stderr, the uruchomione() list, and the deleteLater call.

Outside this file, the header needs the two new declarations with comments explaining why the wording differs. PodgladStron::OtworzPlik should wrap OtworzZapisany with plik.toLocalFile() and stop pointing at Otworz. The std::function signature still takes a QUrl, so tests that swap it out keep working. Nothing else in the preview's export path has to change for this.

The preview test should cover every export format the PDF button can write, at least .pdf and .doc. The case to pin is an opener exiting with code 3, meaning no viewer. For each format the test should check three things: the file exists, the opener was given exactly that path, and the reported message is the saved-but-not-opened text with the path in brackets. The existing expectation of "Nie można otworzyć pliku" for exports has to change. Non-export callers of Otworz should still report NieMoznaOtworzyc. Any tests that depend on that probably need a look to confirm they still pass unchanged.